Dragging an EQ marker on the response graph feels sluggish. Every drag step recomputes the channel's whole EQ curve, and that recomputation costs too much per point. The curve needs to be recomputed fast enough that each drag step stays well within its time budget, with the plotted values unchanged.

EQ_Curve_Calc fills Curve_EQ[ch] for all kCurvePoints frequencies. At each point it evaluates every one of the 33 EQ_Section entries with Section_Power. It then adds 47·log(R)/kLn10 for each section whose R is nonzero. That is up to 33 log calls per point, and this runs on every drag step. The sum of logs equals the log of the product, so I can multiply the section ratios together and take a single log at the end. That gives the same 47·log10 total with one log per point.

Overflow is the thing to check. Each section's power ratio lies within 10^±4 (±40 dB), so a product of 33 stays near 10^±132, well inside the range of a double. Rounding error in the product is negligible. A zero R is skipped as before, and I'm keeping that with a comment, because log(0) would be −inf. If every section is skipped, product stays 1.0 and the point reads 0. A test should compare the new curve against the per-section sum within a small tolerance, and include extreme ±40 dB settings.